The updater runs at whatever priority its caller had, so while it works it competes with the user's programs and can make the machine feel sluggish. A real update run should yield to the caller and everything else. A dry run stays as it is. If lowering the priority fails, the update must still go ahead.

Today InitInstance takes the lock, then loads the transfer libraries and goes on with the update, all at the priority the process was launched with. Nothing lowers it, so a large download or unpack contends equally with interactive work. I want the process to drop to background priority once it knows it is the instance that will do the work. That means after TakeLock succeeds, because a second instance that fails to get the lock simply returns. It also has to happen before m_libraries.Load and the transfers that follow. The call goes behind the new platform header background_priority.h as EnterBackgroundPriority, and I probably need to add that platform file too.

I skip it when IsDryRun() is true, so a dry run keeps the caller's priority. I ignore any failure: the comment states the update proceeds unchanged if lowering doesn't take. A test should check that a real run requests background priority after taking the lock, that a dry run does not, and that a failed lowering doesn't stop the run.